The renderer silently ignores mesh, primitive and triangles commands, so anything submitted through them never appears on screen. These kinds should be drawn. Triangles should batch with one another, and meshes of the same material should share setup. Triangles commands the buffers cannot hold should be skipped rather than drawn wrong.

Today processCommand hands quads to processQuadCommand and handles custom and group commands. Mesh, primitive and triangles kinds fall into the default branch, which does nothing. The comment there says they wait for their records to exist, so the command types are probably ready now. I am adding three cases. A primitive command flushes everything and executes itself. A mesh command flushes pending batches and then either runs alone, when it skips batching, or joins a run of the same material ID. Only the first mesh in a run calls preBatchDraw, and endMeshBatch calls postBatchDraw when the run ends. For that reason the quad path and the triangles path must call endMeshBatch first. Otherwise a run of mesh draws could leave its state bound under later draws.

Triangles go into the shared vertex and index buffers. I check each command first with a public static isDrawableTriangles. It rejects counts of zero or less, null arrays, counts above VBO_SIZE or INDEX_VBO_SIZE, and any index at or beyond vertexCount. A command that fits the limits but not the space left over flushes first. A command that skips batching is flushed on both sides. Tests should cover each rejection case, the overflow flush, and mesh material runs ending on quads and triangles.